Long queries are refused even when they are not nested. A megabyte of plain words, or a long chain of "a || a || …", trips the nesting limit because every "&&" and "||" is counted as one more level. The nesting guard should count only real nesting: brackets, "!" and comparisons whose operands are themselves comparisons. A flat query of any length should parse, while deeply bracketed or negated input is still rejected.

At present createTree keeps a depth for every subtree and adds one on each reduce, so a flat chain of n alternatives becomes about n levels deep. That is why the old pathological tests reject "a megabyte of words" and "a megabyte of alternatives". I want to track nesting instead. A leaf starts at its bracket depth, taken as offset / 10. A reduce adds a level only for "!" or for a non-logical operator that has an operator child, because the type check names each operand's whole text. Any operator whose name contains "&&" or "||" adds nothing.

The comment on MaxQueryNestingDepth has to say the same thing, and the value stays 500. Every pass over the tree, deleting it included, probably still recurses along chains and needs a look. The tests should run long chains on a small-stack thread and check the exact limits for "!", brackets and a mix of the two.